The program's own message boxes size themselves to their text only. When the text is short and the caption is long, for example "Hecho." under a long title like "Orvanta Zurizarozu - Modificación de datos del informe", the title bar is too narrow and the caption is cut off in the middle. A box should always be wide enough to show its whole caption.

Today the Qt message service builds a QMessageBox, adds one button for each choice, sets the default button and calls exec. Nothing takes the window title into account, so the box is as wide as its label and buttons need and no wider. The title bar draws the caption in bold, beside an icon and three buttons. Each of those is roughly a square a line and a half high. I will estimate the room needed from that: the bold horizontalAdvance of windowTitle(), plus four times 3*height/2 from the bold font metrics.

Calling resize or setMinimumWidth on the box probably won't last, because a QMessageBox recomputes its size from its layout when it is shown. The usual workaround is to put a fixed-height, zero-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. If the layout is ever not a grid, I leave the box as it is. A test should show a real box for several captions, short and long, then check that its width is at least the same computed need, and click a button to close it.